When a library's package is moved or removed while it is open, Save can fail. The alert that explains the failure should let the user pick a new place with Save As. Choosing that button should open the save panel for that window, but only after the alert has gone and only if the window and its document still exist.

Separately, when creating a new library replaces an item that is not a library, the replacement should behave correctly for symlinks and folders. Failures should be logged with the reason. Clearing caches should delete thumbnails the same way.

The app controller sets up ZPLibrary's document hooks, including shutDown and cleanThumbnails. ZPLibrary::save now offers a "Save As…" button when the package can't be followed. It calls a saveAs hook with the window controller, so I need to supply that hook here. The hook casts the link to ZPWindowController. It can't open the panel straight away, because the alert that offered it is still on its way out. So I defer the call with QTimer::singleShot(0) on the window. Guarding with a QPointer and checking doc() covers a window that closes in that gap. The call is showSavePanel(KXDocumentWC::kSaveAs, false).

In createLibraryPackage, the existing item is removed with a hand-rolled choice: symlinks and non-directories go through QFile::remove, and directories through QDir::removeRecursively. A failure gives only an alert, with no reason in the log. I'll use KXFileOps::removeItem with a KXError instead. I'm assuming it removes the link itself and not its target, and removes a folder with its contents; I should confirm both in its implementation. Its reasonText goes into a log line before the existing alert, which matches how save failures are now logged elsewhere. clearCachesWalk deletes cached jpg files, and it should use the same helper so every deletion goes one way. Its byte and count totals still only grow when removal succeeds.

Tests should cover several things. Save on a library whose package was moved or deleted shows the alert, and choosing Save As brings up the file chooser. Closing the window before the deferred call runs does not crash. Replacing a symlinked non-library leaves the link's target intact. A failed replacement writes a log entry.